The main window's entry page handles hand entry, edits of a listed waybill and the per-receiver order cycle all inside its own private steps, tied directly to the form's widgets. That makes the entry and order logic hard to test or reuse. The page should hand that work to separate command objects while behaving the same to the user.

Today TEntryPage carries a long row of private helpers: PrepareNewEntryForm, LoadEntryFormFromWaybill, ReadNewEntryWaybill, ReadBackEditedWaybill, ResolveEntryRouting, SettleEntryOptions and IsEntryAccountRefused for the waybill path, plus RunCustomerOrderCycle and PrepareCustomerOrderForm for the receiver cycle. Each one reaches into the form directly, so none can run without the window. I want the page to become thin glue. It gathers what the sheet's option boxes hold into a TEntryChoices, built on the new ChoiceOfBox, and its limits into TInputOrderLimits. It then builds a TWaybillEntryCommand through EntryCommand(). For the receiver cycle it fills a TCustomerOrderCommand's sources, modes and links. The page keeps ClearStatus and PrintSavedOrders as the callbacks the order command asks for, and PrintSavedOrders decides whether the window opens again. EditListedWaybill and OpenTrackingPage stay on the page.

I could have kept the helpers and only split out pure functions, but that would leave the busy-gateway and printing flags handled in two places. TCustomerOrderModes holds references to them so the command sets and restores them itself. The page's source has to change to match, and the waybill command's header still needs checking. A test should pin down that the cycle reopens only while printSaved returns true. It should also check that an empty link, such as a missing pauseUpload, does nothing, and that ChoiceByValue picks the last matching line.